The editor and render commands each repeat the same startup steps. Both open and register the module, create an instance, list its parameters, turn each NAME=VALUE setting into a change, restore an optional saved chunk and apply the settings. The editor also reads its script file with a near-copy of the chunk-file reader. These copies can drift apart, and a fix made in one place can be missed in another. I want one shared version of each step, with the same behaviour and the same error messages users see today, so that new commands can reuse them.

ReadChunkFile opens the file in binary mode and reads it in 4096-byte pieces. It keeps going while the data read so far is no larger than kMaxChunkFileSize. It reports a read failure with strerror of the saved errno. If it ends up over the limit, it fails with "'path' is too large for a chunk (more than N bytes)". The editor's ReadScriptFile is the same loop with kMaxScriptSize, a std::string and "a script" in the message. I will turn the string-based loop into one reader, ReadLimitedFile. It takes the size limit and a short noun for the message. ReadChunkFile becomes a thin wrapper that copies the string into its byte vector. The editor calls the shared reader with kMaxScriptSize and "a script". Both messages come out exactly as they do now, because the noun is placed where the fixed word was.

I pass the noun as a parameter instead of building the whole message in each caller. The only part that differs is the noun, and keeping the sentence in one place stops the two wordings from drifting. Returning a string and converting it for chunks costs one extra copy of a buffer that is already capped, which does not matter for files this size.

The loop's bound stays the same, and it is worth stating precisely. A file of exactly maxSize bytes is accepted. Anything larger makes the buffer grow past the limit, at most one 4096-byte piece beyond it, before the loop stops and the size check rejects the file. So the reader never holds much more than the limit, however large the file is. An empty file gives empty contents and succeeds. A missing file fails at fopen with the errno text, as before.

For the command setup I am adding three helpers. OpenInstance runs OpenRegistered, then CreateInstance, then ListPluginParameters. It returns false when any step fails, and relies on CreateInstance setting the error when it returns no instance. ResolveChanges calls ResolveChange for each text, untimed and in order, and stops at the first failure. Timed settings still go through ResolveChange directly, because they carry a frame. RestoreAndApply restores the chunk only when chunkPath is non-empty, then applies each change in order and stops at the first failure. That matches the editor's order of saved state first, then settings. I considered one larger helper that does all of this at once. I kept the pieces separate because callers need the instance and parameters between opening and restoring, for example to check a script before anything runs.

TakeValue leaves this file. Option parsing belongs with the command-line code, and callers will use vornix::cli::TakeValue. I still need to check that it exists there with the same signature and the same "needs a value" message. The header has to lose its declaration and gain the new ones. The editor can drop its cerrno include once its reader is gone. The main command file needs its using-declarations updated: CreateInstance, OpenRegistered, ListPluginParameters and RestoreChunkFile are no longer used there directly, but ResolveChanges, OpenInstance and RestoreAndApply are. The render path should also be checked to make sure it now goes through the same helpers.

Tests should pin down the reader's boundary: a file of exactly the limit is accepted and one byte more is rejected, with both the chunk and the script wording unchanged. An empty chunk path must skip the restore. Changes must be applied in order and must stop at the first failing one. An invalid setting must fail before any chunk is restored, so a bad command line leaves the instance untouched.